Appending a line to a text file can leave a file that the program's own reads later reject as too large or as having an over-long line. An append that would break those read bounds should be refused with a clear write error, leaving the file as it was.

Today appendLine opens the file for appending, encodes the line with its CR LF, and writes the bytes with no regard for the limits its reads enforce. For example, the save list is read with a file-size bound and a line-length bound, and array files with a file-size bound. An append can push past either, and the next read fails. The check belongs inside appendLine because only there are the encoded byte count and the current file size both known. So I give it a ReadLimits argument, defaulting to no bounds so other callers stay unchanged. Probably a negative field means unbounded, since each check runs only when the field is at least zero.

There are two checks, both made before writing. The first refuses when oldSize plus the encoded size is greater than fileBytes. The second refuses when the encoded size minus the two line-end bytes is greater than lineBytes, so the CR LF does not count toward the line. The save-list appends and the array-file touch pass their read bounds, and TextRewrite needs the same bounds. Tests should cover an append that lands exactly on fileBytes and succeeds, one byte more that fails with the file untouched, and a line of exactly lineBytes against one byte longer.